The reminder catch-up only looks back about a month, so anyone away longer silently loses missed reminders. It should cover up to a year, name each event once (its latest missed day), and stay fast with every window on. The benchmark should enforce a time budget for it.

Today missedSince walks each day from the first unchecked one to yesterday and calls tryDaysLeft for each row not due today on each day until that row's first hit. That is tolerable over 31 days. Widening kCatchUpDays to 365 makes the same loop cost roughly a year of calls per event. I am instead working out each event directly: step through its occurrences from `first`, stop once the widest window lies at or past today, and keep the latest occurrence that some window pointed at. Merely raising the constant looks tempting but would make the slow loop slower. The reminder also changes from naming the earliest day to naming the latest day.

In the benchmark I add a timing of the catch-up alone over the rows the run already reads. It uses windows "0,3,7,14,30" and a last check 400 days back, so the one-year cap clips `first`. It takes the median over `runs`, prints the time and how many events were caught up, and fails the run if the time exceeds 50 ms. Unit tests should still pin down that each event appears once, about its latest missed day. They should also check that nothing before the cap is counted and that events due today are skipped.